When a connection goes through a tunnel command such as ssh and that command gives up before the server shows a screen, because of a refused key or an unknown host, the user only sees a generic link failure. The command's own error output should be shown. A refused or failed proxy CONNECT should also say why it failed.

Today readProxyAnswer returns 4005 when the proxy refuses, closes or the answer cannot be read, and the caller has nothing else to show. I want buffer to carry the reason in that case: the proxy's status line, what ended the reading, or nothing. showError can then put that under its message. The header comment has to promise this. Connect failures get the same treatment: waitConnected and connectAny report the system's error code, and a timeout counts as sockErrTimedOut.

For tunnel commands, runConnection sees 4001 or 4002 from processConnection. When sessionEstablished is still false and the proxy has a command, I end the command and show the last lines of its standard error in a message box. I declare showTunnelErrors here with a forward declaration of proxyInfo so the header stays light. It returns whether anything was written. If stderr is empty, probably no box should appear. I only do this before a session exists, so the ride-out path for dropped links is not affected. Tests should check that buffer is set on each 4005 path, and that a command writing nothing to stderr returns false.